Two FlvStreamPlayer tests compare player.Time() values with exact floating-point equality. They check that time does not move while the player is stalled or paused. Those checks should use a floating-point-aware comparison, so the tests confirm that time holds still without depending on bit-identical doubles.

Two tests take a snapshot of player.Time() and then call Advance. One is RunsOutOfDataAndBuffersAgain, where the player has run out of data. The other is PausesSeeksToKeyFramesAndCloses, where the player is paused. Both then assert with EXPECT_EQ that Time() still equals the snapshot. Time() returns a double, so EXPECT_EQ demands bit-for-bit equality. That holds only if Time() is computed through exactly the same path on every call. If Time() derives its value from timestamps or a clock, a second call could plausibly differ in the last bit even though the player is truly stalled.

EXPECT_DOUBLE_EQ fits better. It allows a few ULPs of difference but still catches any real movement of the clock. A looser EXPECT_NEAR would need a tolerance I would have to justify, and it could hide a small real drift. The intent of both tests stays the same: Advance must not move time while the player is stalled or paused. Other exact double comparisons in this file probably deserve a look too.